When the GPS monitor window is opened from the start screen, the seven start-screen buttons stay visible and sit on top of the monitor's line list. They hide the NMEA lines behind them, and a click where a button stands goes to that button instead of the list. The monitor should cover the start screen completely for as long as it is up. No button should show through, and clicks in the list area should reach the list. After Exit, the start-screen buttons should be visible and topmost in their places again.

Today StartGpsMonitoring clears GpsState.sentenceValid, starts the monitor link, sets MainMenu.mode to 2, gives focus to AppWindows.monitorGpsWnd and shows it. It does nothing to the start screen's buttons in AppWindows.menuButtons. Those buttons are probably sibling or child windows of the main window that stay higher in the z-order than the monitor's list. So they paint over the list and take hit-testing where they overlap it. On the way back, Exit in the monitor code resets the mode and the pause flag, tidies up the port and the reader, calls ShowRunning and hides the window. It leaves the start screen as it found it.

The simplest fix that follows the existing show/hide pattern is to hide every entry of AppWindows.menuButtons when the monitor starts. Exit then shows them again as its last step, after the monitor window is hidden. I could reorder the z-order instead, raising the monitor with SetWindowPos. But the buttons would still be live underneath, reachable by Tab and possibly repainting on top later. Hiding them matches what "the monitor covers the start screen" means. It also keeps the start screen inert while mode is 2. The hide goes before the mode switch and the focus change, so no button holds focus when the monitor takes over.

I have to make sure the buttons come back on every path that leaves the monitor. Exit is the path I know of. I need to check whether any other route returns to mode 0 without going through Exit, such as a close or a shutdown. The case with GPS input disabled must keep working: there the monitor still opens and its Exit closes nothing, so the buttons must come back there too. The Exit comment should say the start screen's buttons are shown again, and the opening comment in the test file should mention the covering.

The test should pin this down geometrically, not just by checking flags. It records the centre of each button before pressing 'O'. It feeds a few real sentences and adds enough extra lines that the list is full, then scrolls back to the top. For each of the kMenuButtons buttons it checks that the button is not visible. If a button's centre falls inside the list's rect, the topmost visible window at that point has to be GpsMonitor.list. I will compute that by walking visible children from the main window, picking the first child whose rect contains the point and going deeper.

To show that input really reaches the list, the test asserts the first button's centre lies inside the list. It checks the list has no selection, clicks at that screen point, settles, and expects a selection. It saves a screenshot too, so a person can see that every line paints whole.

Last, the test clicks the Exit button (Button(3); the list has the keys after the click, so a key press won't do). It expects mode 0, each start-screen button visible again, and each one topmost at its own centre. That ties the restore to the same hit-test as the covering.